The rule that a ring no larger than a packet becomes two packets is written twice: once when settings load from the file and once in the settings dialog's OK handler. The two copies can drift apart. I want one shared rule that both places use. Nothing tests that a stream keeps the settings it opened with while the host's record changes underneath it, so I want a test for that. Some comments also describe the old contract and need correcting.

Today LoadSettings corrects input_buffer_size to 2 * output_buffer_size when it is not larger, and OnOk repeats the same check on g_nPendingInputSize and g_nPendingOutputSize before showing its warning. I will pull the check into one function beside LoadSettings. It will correct a KSSettings in place and return whether it changed anything, so the dialog still knows when to warn. For that to work, OnOk has to copy the pending input size, output size and buffer count into s before the check, not afterwards. The corrected value then lives in s, which is stored. g_nPendingInputSize is no longer updated, so I need to check whether anything in the dialog reads it after OK. I am choosing a bool-returning helper over a pure predicate because that keeps the correction and the warning in step.

The test file gets a test of the snapshot contract that CopySettings describes. It plays two streams on the unpaced clock with volume at 128 and 16-bit samples of 4096. After each Start it sets settings.volume_enabled. The first stream, opened before the flag was set, should come out byte for byte as written. The second, opened with the flag already set, should differ. This assumes the fixture starts with volume disabled, which I still need to confirm. I will also shorten the comment on the 32-bit test and correct the comments on TellUser's thread and the status window's lock order.